Handing in a whole-book test is slow: grading each answered word looks up the word's review state, copies it, and then looks it up again to store the result. We want grading to reach each word's memory only once, so that large hand-ins speed up with no change in results.

Today TReviewStore::Put calls PlaceOf and overwrites Records[*place].State when the word already has a record. Otherwise it registers a new place, either in the dense Places vector for numbers from 0 to cLargestDenseWord or in OtherPlaces, and then appends {wordNumber, state}. The grading code probably pairs this with Find(word).value_or(ReviewState{}), which means two lookups and two copies for every question. I'm adding Memory(wordNumber), which returns a reference to the stored state. It creates a default ReviewState after the other records when the word has none. Put then becomes a single assignment through Memory, so there is only one copy of the insertion logic.

The tricky part is reference lifetime. Records is a vector, and emplace_back can reallocate, so a reference is good only until the next word is added. The header comment has to say that, and callers must finish with one word before they touch another. The default-constructed state needs to read as new, just as value_or(ReviewState{}) did. A test should check that Memory on an unseen word adds exactly one record, both for dense and for other numbers such as negative ones. It should also check that a second call reaches the same record and that grading results stay the same.